The direct-mode procedures in this file still read controller replies one line at a time. They check for a lost line separately, through session state, after each read. The shared helpers they rely on now take a reply as one complete answer, along with the command that produced it, so these procedures no longer fit them.

The confirmed commands, program emptying, program init and memory check should report a lost line or a refusal against the command actually sent. Memory check must still verify each line of its multi-line reply.

Today `Confirmed` and `ProgramsEmptied` call `c.query(command)` and pass the bare reply string to `ExpectOk`. That `ExpectOk` asks `cycle.cut(offlineOnLoss)` whether the line went away, and the check looks only at the session, not at the reply. The shared `ExpectOk` and `cut` now take the whole answer and the command text. `ExpectOk` treats the command as completed only when the answer ended as answered and its first line classifies as OK. So I hand both commands `c.exchange(command)` together with `command`. I would rather do that than keep a string-based wrapper, because the answer's end state is what tells a refusal apart from silence.

`InitProgram` currently switches the transfer into data-exchange mode by hand before `QueryProgramNo`, and on failure it calls `cut()` with no context. I drop the manual `setDataExchange(true)` call. The exchange machinery probably owns that mode now, but I still need to check that the transfer is left in a consistent state without it. For the failure path, I pass `c.lastLineExchange()` and "@?NO" to `cut`. That way a loss is attributed to the program-number query.

`MemoryCheck` does not fit a single exchange cleanly. Its reply is four lines beginning "EEP" followed by "OK", and each EEP line has to be checked as it arrives. So I read through `ctx.channel.request("@MOMCH")` and `next()`. An empty line is taken as no reply, and the loss check runs against the last line exchange with "@MOMCH". The loop runs from i = 0 through 4 inclusive, so that the fifth line also gets the empty check before the loop breaks. A non-EEP line is shown and the check fails. For the final line, an OK classification completes the check, and anything else is shown through `RefusalLine`.

In `PrepareParameterInit`, `s.clearRequests()` goes away. Request bookkeeping probably no longer lives in the session, though the callers still need a look.

Tests should pin down several things. `Confirmed` should complete on "OK" and fail with the error shown on "NG". A lost line should reach `cut` with the right command. `InitProgram` should fail cleanly when the program number is not read. For `MemoryCheck`, I want cases covering a missing line at each of the five positions, a non-EEP line among the first four, and a fifth line other than OK.